Chest trap checks treat a scenario's adoption and per-row allowance digits as set only when they equal exactly 1, so a trap kind marked with another non-zero digit is wrongly excluded. Every non-zero digit should count as adopted or allowed. Callers also need a way to ask whether a trap kind is adopted, independent of any treasure row.

Today ChestTrapAllowed compares with == 1 in three places: the row's kNoTrapAllowed field for kind 15, the chest_traps kAdopted digit, and the row's TrapAllowed(kind) field. The scenario data can hold other non-zero digits in these positions. The camp's trap list shows only kinds whose digit is 1, but for chest generation any digit but 0 means adopted, so the strict equality drops valid kinds. I'll switch all three tests to != 0. I'll leave CheckedIndex alone.

I'll pull the adoption test out into TrapKindAdopted(tables, kind), declared next to ChestTrapAllowed, for callers that need adoption without a row. Its comment will say plainly that the camp list is the narrower digit-1 case, so nobody merges the two meanings. Tests should check that a digit such as 2 counts as adopted and allowed, that 0 is excluded, and that kind 15 follows kNoTrapAllowed's non-zero rule.